The refer-a-friend window and the other forms expose every child control (text boxes, buttons, labels, frames) as public data members. Any code that holds a form can reach in and change its widgets, which blurs what each window actually offers. These pointers should become private, leaving only the small intended interface public, such as reading and setting the message text. The tests must keep driving the real controls exactly as before: same checks, same focus and tab-order behaviour, same submit and link handling. They also need to follow the program header to its new location.

Right now `frmNagScreen2` declares its controls as public pointers: `txtName`, `txtEmail`, `txtFriendName`, `txtFriendEmail`, `txtMessage`, `cmdSubmit`, `cmdClose`, `Check1`, `Picture1`, `Label2`, `lblGoToHome`, `Frame2` and a few more. The test for the window uses them directly. It fills entries with `form.txtName->setText`, clicks `cmdSubmit`, checks that `txtMessage` is parented to `Frame2`, and walks the focus chain starting from `cmdClose`. Once I move these members into the private section next to `focused_` and `focusWatch_`, none of that compiles. The About box and chooser tests have the same problem with `picIcon`, `cmdOK`, `OptHypno`, `mnuAbout` and so on.

I don't want to add accessors to each form or make the tests friends. Either choice puts the test coupling straight back into the class, and the point is to keep the forms' public surface small. The code already gives me a better handle. Every control has an object name matching its member name, and the tab-order test relies on this by collecting `objectName()` and comparing it against "cmdClose", "Check1", "txtName" and the rest. So I'll add a small shared test helper that finds a child of a form by object name and casts it to the expected widget type. It should fail loudly when the name is missing or the type is wrong, so that a typo never turns into a null dereference. I'll put it in a shared header that all the form tests can include. For the chooser's indexed option buttons, it needs a way to build names like "OptHypno" with an index.

With that helper, the nag screen test gets rewritten mechanically. Each `form.X` becomes a lookup by "X" with the right type. The types need care. `Check1` is a checkable `QPushButton`, not a check box. `txtMessage` is a `QPlainTextEdit`. `Frame2` is a `QGroupBox`. `Picture1` and `Label2` are `QLabel`. `lblGoToHome` is a `platform::LinkLabel`. If I get a type wrong, the cast fails and the lookup should report it, not quietly return nothing. `messageText()` and `setMessageText()` stay public and stay in use, since they are the intended way to reach the message with its line breaks.

The program header now lives under `app/`, so I'll include `app/Program.h` instead of the `shell/` path. The About box test also needs `shell/StartUp.h` and installs the shell in its fixture. I'll check that the nag screen test still builds `Program` and calls `program.form<frmNagScreen2>()` correctly after the move.

A few spots need attention. The focus-chain loop compares each widget against `cmdClose` on every step. Repeating the lookup there is harmless because it returns the same pointer each time. The focus test hands `focusIn` a `QWidget*`, so the lookups must return real widget pointers. The loop over the two e-mail boxes builds an initializer list from two lookups, and both need to be `QLineEdit*` so the list deduces. `Label2` is read through a fresh `Program` per random value, so that lookup runs on each new form.

What the tests should pin down stays the same: placeholders, the space filter in the e-mail boxes, the order of the checks, the request address, the home and catalogue links, and the exit. The real change is that the tests now reach every control only through its object name. That also guards the names themselves, because renaming a control without updating the tests will fail at lookup.